The output sample rate of 44100 is written out by hand in several places: the mixer constructor, the music object's default, and the CLI's info and render commands. These can drift apart. All of them should take the rate from the audio layer's single output-rate value, so the reported song length and the default render rate always match what the mixer actually produces.

Right now the literal 44100 appears in several places. The `Info` command divides the frame count by 44100.0 to print `length_seconds`, and `Render` starts `rate` at 44100 before any `--rate` override. `Cantor_Mixer`'s constructor assigns `SAMPLE_RATE = 44100`, and `TMusic` defaults `SAMPLE_RATE` to 44100. If someone changes one of these, the others silently disagree, and the reported length or the rendered pitch ends up off.

I'll point all of them at `AUDIO_OUTPUT_RATE` from the audio header, which the music header will now include. In `Info` the divisor needs a `static_cast<double>` so the division stays floating-point once the constant replaces the double literal. In `Render`, only the default changes. `--rate` still overrides it through `ParseCount`. This file probably gets the constant through the music header, but I should check the include path.

A test should check two things: `length_seconds` equals frames divided by the output rate, and a render with no `--rate` writes a WAV at that rate.